The stop-storm stress test (a hundred service stops with eight jobs each) is flaky under Wine. Under load, Wine's CreateProcess sometimes fails with ERROR_INTERNAL_ERROR. The service logs the failure and carries on with the job, which is correct. The test, though, waits forever for a converter pid that never appears, and it counts the resulting log entries as unexpected errors. The test should tolerate a small, bounded number of these Wine start failures, and only those with that error code. It should report how many happened, and still fail on anything else.

Right now each round of the test sends eight job messages. For each job's ini it then waits, in its own `eventually`, until the `.converter.txt` record holds a pid, and it asserts on that wait. If Wine fails to start a converter, that record is never written, so the assertion times out even though the service behaved correctly. Afterwards, `unexpected_errors` goes through every error entry in the log and accepts only messages that start with one of `kExpectedErrors`. The chain exec_user_app / exec_converter / exec_progress / processing that a failed CreateProcessAsUser produces is not among them, so it gets flagged as well.

The cause is in the environment: Wine under heavy process churn occasionally returns 1359 from process creation. I don't want to hide this by simply adding these messages to `kExpectedErrors`. That would also excuse a real failure to start a converter, for example a bad path or an access problem. So the allowance has to be tied to the error code. Only entries whose `code` is 1359 and whose message starts with one of the four known messages count as Wine's. Since I need the prefix comparison twice, I'm moving it out of the lambda into a small helper, `starts_with_one_of`.

For the per-round wait, I'm replacing the per-job loop with a single `eventually` that recounts everything each time it polls. It collects the pids from the records that exist so far. If all jobs have recorded a pid, it's done. Otherwise it counts log entries with code 1359 and the exact exec_converter message, measured against a count taken just before the wait. The round passes when recorded pids plus newly failed starts equal the number of jobs. Taking a baseline matters because the log builds up across rounds, and without it earlier failures would be counted again. I match the converter message exactly, not by prefix, so that only converter starts are counted. Progress-process failures also write code-1359 entries, but they don't stand for a missing converter record.

One edge case: a start failure can show up in the log while another converter is still slow to write its pid. Using equality, and recomputing `pids` from scratch on every poll, keeps the loop waiting until the numbers really add up. A related point is `not_started`. It is assigned only on polls that don't take the all-recorded early return. If an earlier poll saw a failure and a later one returned early, the count could be stale, but then pids already equals jobs, so that can't happen. Progress pids are still appended from the progress record afterwards, as before.

To keep this from becoming a blanket excuse, I'm adding a running total across rounds and asserting it stays at or below five. If Wine starts failing often, or the service starts failing for some other reason that happens to produce code 1359, the test still fails. I'm also adding the total to the final printf, next to the slowest stop and the number of stops by Wine, so each run shows how often this happened.

What still needs checking is whether `test_support::log_entry` really exposes a numeric `code` that the service fills in from GetLastError, and whether `read_log()` is cheap enough to call on every poll. The test should establish three things: a round passes when some converters are missing but matching 1359 entries are present; the same messages with any other code are still reported by `unexpected_errors`; and the run fails once the cumulative count goes above the allowance.